The round-end screen says too little and fits the window badly. When a round ends, the HUD shows only the score, "Press R to start over" and a best-score line, at fixed pixel offsets from the middle of the window. Players can't tell whether time ran out or they were knocked out, and they see nothing of how the round went or how it compares with recent rounds. The corner rows and the pause text also sit at fixed pixel positions, so nothing scales with the window or with a user HUD size setting. The round-end screen should be a readable panel that says why the round ended, shows its statistics, best score and last few scores, and scales with the window and a HUD scale of 0.5 to 2.

Today HudRows keeps the width, the height and a text-width callback, and writes HudText rows with hard-coded coordinates. The three round rows sit at x 100 and y 200, 150 and 100. The fps and culled rows are 100 pixels below the top, one at x 100 and the other 450 pixels from the right edge. endRound appends a score row at scale 3, the restart hint at 1.5 and, when there is one, the best-score row. layout then moves them to offsets such as width/2 − 240 and height/2 − 30. The pause rows sit at three quarters of the height. None of these numbers respond to a size preference. The round-end rows are a fixed set of two or three appended to the vector, so a reason, statistics or score history would mean more magic offsets and more index juggling in layout.

I want to stop storing positions as state. HudRows will keep the texts of the five corner rows, plus an optional list of panel lines, and rebuild everything from those. Placement moves into HudLayout, which is built from the width, the height, the HUD scale and a Font. The Font carries the width measure plus the ascent and descent, because a stacked panel needs line heights and not only widths. A single place() rebuilds the shown rows: five corner rows, then, if there are panel lines, the panel rows and the backdrop box. The constructor, layout on resize, endRound and startRound all go through it. I considered extending the existing index-based layout(), but every new line would add another special case.

Every frame, update and updateCulledRow re-place their corner rows through cornerRow, not just swap in the text. A corner row's position probably depends on its text's width, for example the right-hand culled row. Each panel line carries its text, scale, colour and a spacing value. The reason line is red when the summary ended in KnockedOut and gold otherwise. The score is at scale 3. The statistics lines come from the RoundSummary. The best line is gold only when it reads "New best score!". A "Last rounds:" line lists the scores, each after two spaces. The restart hint comes last. An empty best or an empty score list adds no line.

While the panel shows, visibleRows returns only the rows after the first five, so the corner rows don't compete with it. That leans on place() always putting exactly five corner rows first. When no panel shows and the game is paused, the pause rows sit 200 scaled units below the top, under the diagnostics, and are centred through the layout. When roundOver is true, update still leaves the time, health and score texts as they were, so the rows keep the final values.

Game has to change as well. Its setup gains hudScale, it passes the Font built from the world view's width callback, textAscent and textDescent, and it passes a RoundSummary and the recent scores to endRound. The overlay is probably assembled in one place that also takes panelBox, so the backdrop is drawn behind the rows.

The tests should check what appears on screen, not an index into the rows. After a scored round, some shown row reads "New best score!" or "Best score: 0", and one reads "Last rounds:  " followed by the score. A scripted round should show that the panel's counts match what the world did. I should also check that resizing or startRound leaves exactly the five corner rows.